The RAR fuzz target today only drives archives through the library's open/read calls or feeds single decompressors. The higher-level RAR reader, which walks members, handles passwords and errors and writes output through a callback, never sees fuzzed input. It should also be exercised by the fuzzer, so crashes in that path surface the same way as in the library and decoders.

The harness writes the input to a temporary file and then, depending on bits of the first byte, either opens it with RAROpenArchive and walks it or hands the bytes to one decompressor. I want a third route through the reader class, TUnRAR. I can pick it with bit 1 of the mode byte and return early, so the existing archive walk is left untouched. The rest of the input is still the archive file, so the file already written can be reused. The reader should match everyday use. I match all members with "*.*", give it a password so encrypted members get a decrypt attempt instead of stopping early, and make OnError do nothing so reported errors don't end the run.

The output has to go somewhere real but cheap. Rather than writing files to disk, I set ExtractWriteProc to a sink that folds each block into the reader's CRC register with UpdateCRC32 and returns n. That way the CRC check still runs and the bytes are actually read, which shows up over-reads in the buffers. The lambda captures a pointer to the reader so it can get and set the register. ExtractToSink probably raises E_RAISE on malformed archives, which is expected, so I catch just that type. Anything else still surfaces as a crash. I need to include the reader, error and CRC headers.